When a dump is not found in the Redump DATs, the log only says "Redump: not in the DAT (no known good dump matches)". It does not say how old the DATs are. A user cannot tell whether the disc is truly unknown or the DAT is just out of date. The line should name the date of the newest relevant DAT, for example "not in the DAT of 2022-05-22", and leave it out when no DAT gives one. Also, "no DAT found beside the program" should point users to File > Get Redump DATs… so they know how to fetch them.

Today `Scan` reads only one header element, `<name>`, into `dat->system`. It ignores `<date>` and `<version>`. `Merge` folds the games in and counts the DAT as one with serials or without. It counts only when the disc kind is known and `MayListConsole` says this DAT's system could hold the disc. `JudgeDump` then picks `DAT_NOT_LISTED` or `DAT_NO_SERIALS`. `FormatVerdictLine` writes a fixed sentence for each, so nothing about the DAT's age reaches the user.

I will capture the header's `<date>` and `<version>` next to `system` in `DatFile`, in the same depth-2, in-header branch that now reads only the name. Redump writes dates like "2022-05-22 03-39-23". The day is the part before the first space. Some DATs carry no `<date>` but have a version in that form, so I fall back to the version when the trimmed date is empty. If the result would not fit in the lookup's 32-byte buffer, it is probably not a date, and I drop it rather than truncate it. The day must be strictly shorter than the buffer so its terminator fits.

The date should come from the same DATs that could list the disc, not from every file in the folder. A newer DAT for another console says nothing about whether this disc should be known. So I change `Merge`: when the disc kind is known and `MayListConsole` rejects the DAT, it returns early. The others have already been moved into the lookup by then, so nothing else is lost. The counter is then bumped as before for known kinds. When the kind is unknown, the date is still taken, because such a DAT cannot be ruled out. To pick the newest day I compare strings: ISO-style days sort correctly as text, which avoids parsing. The newest day is kept in a fixed `newestDate` buffer on `RedumpLookup`. `BeginLookup` must reset it, or a second lookup would show the first one's date.

`JudgeDump` copies the date into a new `datDate` field of `DatResult`, but only in the branch that yields the not-listed verdicts. The verified, other-checksums and unreadable results keep their current lines. In `FormatVerdictLine` I merge the `DAT_NOT_LISTED` and `DAT_NO_SERIALS` cases. They share the opening text, then " of <date>" when one is known, then the parenthesis. Only the no-serials case adds its separator and caveat. This removes the duplicated sentence, and the two verdicts cannot drift apart. The no-DAT line changes to name the menu item, using a UTF-8 ellipsis.

Other things have to change along with this. The `DatFile` aggregate initialiser in `ReadDatFile` needs two more empty members. The header comment's example should show the dated form. Tests that expect the old no-DAT text need updating. Saved dump records written with the old Redump line should still read back, and that is worth a case of its own.

Tests should pin down these cases. A single DAT gives its date. Of two DATs, the newer date wins. A DAT without `<date>` falls back to its version. A DAT with neither gives the undated line. The no-serials verdict carries the date and keeps its caveat. A DAT for another console contributes no date, and neither does a DAT whose date is too long to fit. A small test helper that rewrites or removes a header element of the standard test DAT keeps these cases short.